The frame-update benchmark only measures three crowd sizes on a single level. From it you cannot tell how the cost of an update grows as the crowd gets bigger. It also never exercises a level where every creature searches for the nearest goo each frame, and that is the search path being reworked in the engine's spatial partition. I want the benchmarks to cover more crowd sizes, including one on such an evader-heavy level. I also want them to report the frame time per live entity, so that any non-linear growth, and regressions or gains in the nearest-entity search, show up directly.

Today `runFrames` always sets the scene up from the default assets. It calls `scene.setUp` with only the asset path and the error string, and it reports two counters: "entities", the average seen per frame, and "drawcalls" when a handler exists. `BM_FrameUpdate` runs at 500, 2000 and 5000. With three points spread that unevenly, it is hard to judge whether the update scales linearly.

I'll give `runFrames` a trailing level argument that defaults to "soil.xml" and pass it through to `setUp`. That way the existing benchmarks keep their behaviour without edits. I need to confirm that `PlayScene::setUp` takes a level name as its third parameter; if it doesn't yet, it has to. For the per-entity cost I'll add a "per_entity" counter built from the total `seen`, marked `kIsRate | kInvert`. Google Benchmark then reports elapsed time divided by entities seen, which is seconds per entity-frame. I could compute this by hand from the reported time, but letting the library do it keeps it correct under its own iteration and timing scaling. Note that `seen` is accumulated over all frames, not averaged, and that is what the rate needs. If no frames run, the counter is zero, and the inverted rate may come out odd, but that only happens on the skip-with-error path.

For `BM_FrameUpdate` I'll use sizes that mostly double, 500, 1000, 2000, 4000 and 8000, and keep 5000 so earlier numbers stay comparable. `BM_FrameUpdateEvaders` will run the same update on "grass3.xml", which I believe is a level whose creatures all flee the goo. That makes the nearest-goo query the main cost, and it is exactly what the new kind-masked partition search targets. Correctness of that search is pinned by the engine test that compares it against a brute-force walk. These benchmarks only measure it, so they need no assertions beyond setUp succeeding.